Filling a polygon with the automatic choice of algorithm walks the vertex list more than once. It does a survey pass that computes a region code for every vertex, then walks again from the top vertex to the bottom one in both directions to decide whether the polygon is y-monotone. For the many small polygons a frame draws, that repeated work adds up. I want the fill path to learn everything it needs in a single pass over the vertices. The extremes, the x range, the inside/outside/straddling classification and the monotone decision must stay exactly as they are today.

Today `raster::survey` loops over the vertices once. It tracks the top vertex (smallest y, ties broken by smallest x), the bottom vertex (first vertex with the largest y) and the x range. For each vertex it calls `regionCode` and ORs a bit per outer region into a mask. It then classifies the polygon: Inside when every vertex is inside, Outside when none is and all the region bits fit within one of the four `kSides` masks, and Straddling otherwise. Separately, `cPainter::fill` calls `raster::isMonotone` for `FillKind::Choose` when count is at least 4. That walks from `e.top` to `e.bottom` in both directions with a modulo per step and fails on any decrease in y. So the common case pays for a region-code pass and then a second, branchy walk.

The classification does not need region codes at all. "Every vertex lies in the three outer regions of one side" is the same as "the bounding box lies wholly beyond that side". For example, maxX < clip.left means every vertex has x left of the clip. "Every vertex inside" is the same as the box lying inside the clip. The bounding box is cheap to collect in the loop I already run: I have minX and maxX, and the top and bottom y are the y range. So I can drop the `kSides` table and the `bit` helper and compare four numbers each way.

For monotonicity I want something local to each step, so it fits in the same loop without knowing top and bottom ahead of time. Going round the polygon, I look at the sign of each y step, with the last vertex wrapping to the first. Zero steps carry no information, so I skip them. Walking down both chains from top to bottom without a decrease means the nonzero signs form one rising run and one falling run cyclically, which is at most two sign changes. I count changes between consecutive nonzero signs. Then I add one more if the last nonzero sign differs from the first, closing the cycle. A polygon with every y equal has no nonzero steps and comes out monotone, which agrees with the old walk: with no decrease possible, that walk returns true. The result goes into a new `monotone` field on `Survey`, and the fill reads `survey.monotone` instead of calling the walk. The `count < 4` shortcut and the forced `FillKind::Monotone` stay as they are.

The edge cases I worry about are ties. Plateaus at the top or bottom, and repeated vertices, must not shift the count, and skipping zero steps handles that. The top and bottom tie rules must match the old ones exactly, because `monotoneWalk` and the edge-table path still consume `e`. I keep the same comparisons, just with cached topY, topX and bottomY instead of re-indexing `points`. A one-vertex wrap at `i + 1 == count` replaces the modulo.

With `isMonotone` gone, its declaration and comment in the header go too. The comment moves onto the new field and notes that it is the same as the signs changing at most twice. Any other caller of `isMonotone` probably needs a look and a switch to the survey field.

A test should compare the one-pass survey against the rules written out literally, over many random small polygons around a small clip. That means the top and bottom chosen by the explicit tie rules, the two-direction walk for monotonicity, and the region-code and side-mask test for Outside. Small integer coordinates make ties, flat edges and repeated points frequent, which is exactly where the sign-change argument could slip.